Several block comments in the channel-table tests run to two or four wrapped lines to say what a one-line note would. They narrate fixture layouts, historical bugs and byte offsets at length, which makes the tests slower to scan. The same wordiness sits in the workspace and channel-list-model tests. I want each of these comments cut to a single line, or two at most, so a reader can take in a test at a glance. Every comment must still say what the fixture holds or what regression the test guards against. No test behaviour should change.

The tests in this file are fine as code, but their leading comments have grown into small paragraphs. EmptyChannelsNeedNoTransponder explains twice over that 255 channels sit on no transponder. The orderedList helper describes "a list of channels named by their position" across two lines. SavedImage spreads its fixture over two lines. ALinkIsFollowedAndTheOldImageKeepsItsMode narrates both old failures in full sentences. oddImages lists its cases in four lines. ARecordThatWouldSpellATableTagIsRefused walks through the address 0x30020, record 2184 and the loader's behaviour in three lines. None of this is wrong, but it buries what each test is about.

The need is readability, not correctness, so I touch only comments. For each one I keep the fact a reader cannot easily get from the code and drop the rest. For orderedList, that means naming the channels C1 to C6 and saying the two cleared ones use transponder 255 and SID 0. For SavedImage, it means flag bit 3 on channel 1, a named channel without transponder, and that the image is written to disk. For the symbolic-link test, it means that a new image once replaced the link and an old image once lost its mode to the default. The spare-block test keeps record 2184, the name bytes 10 to 13 and the example name "ChannelXYZTCS". I drop the hex address there, since the test builds the image itself and the record number is the part that matters. One alternative is to leave long comments in place and only rewrap them, but that does not help the reader.

I have to read each fixture while rewording, so the short comment stays true. The oddImages summary now reads as "hidden bits, raw names, a full block, odd or cut lengths, a table over another's tag". That last item should probably match an image the function builds further down. I need to confirm it against the function body before relying on it. Likewise "hidden bits" stands in for flag bit 3, so the SavedImage comment keeps its wording "kept, never shown" to tie the two together. For the empty-channels test, "references 0" is the claim the assertions make, and I keep it.

The same style pass belongs in the workspace tests and the channel-list-model tests. There, the 16-byte save regression, the symbolic-link save, the nibble-offset note with its GCC 12 remark, the TwoImages fixture, ClearAll, Replace and the undo steps all carry the same kind of two-line comments. I want them trimmed in the same way so the suites read alike. Other test files may deserve the same treatment, but I would check them separately rather than assume it.

Because only comments change, nothing new needs to be pinned down by a test. What matters is that the existing tests still compile and pass unchanged. Each shortened comment still names the regression or fixture property its test checks, so someone breaking that behaviour later can see why the test exists.